The commands of kemreport do not all report bad arguments the same way. `kemreport print a.kem --copies=2` says which argument is wrong and prints the usage. `dump` probably does not answer an extra file or a missing page file in that form. `view` asks for a display before it looks at its arguments, so a mistyped option on a headless machine is hidden behind the "needs a display" message.

Every command should name a wrong argument alike, as "kemreport COMMAND: MESSAGE" followed by its usage, and exit with status 2. It should do this before anything else is checked.

Right now `RunCommandLine` finds the command entry, handles a help request, checks `NeedsDisplay` against `headless`, and then hands the remaining arguments to the command. Only `PrintCommand` and `ViewCommand` call `ParseCommandArguments` themselves, and `CommandUsageError` takes a `const char*` synopsis. Argument checking therefore depends on each command remembering to do it, and for `view` it comes after the display check. I still need to look at how `DumpCommand` handles its arguments today.

Rather than adding the same parsing to `dump`, I will check arguments once, centrally. I give `TCommandEntry` an `Options` list holding the options a command accepts besides the page file: `printer` and `output` for print, none for dump and view. `RunCommandLine` then parses `rest` with that list after the help check and before the display check, and returns `CommandUsageError` on the first wrong argument. The commands still need their parsed values, so print and view keep their own parsing. That means print's option list now lives in two places, and the two must stay in step.

The entries hold the synopsis as a `QString`, and dump's is a `QStringLiteral`. So I change `CommandUsageError` to take a `const QString&`, and print and view pass `QString::fromLatin1` of their synopsis constants. Tests should pin down the exact messages for three cases: `dump a.kem b.kem` reporting an unexpected argument, `dump` alone reporting the missing page file, and `view --zoom 50` reporting the unknown option. The view case should give that message even without a display, because the parse now runs before the display check.